Reading the files named in a mod's [#include] section only happens inside opening a whole document. The reading is hidden in the loader and tied to the full document, so no other part of the program and no test can fill the file slots from a main file's include lines without building and opening a complete document. I want that step usable by itself. Given the slots, with the first one holding the main file's text and path, it should read the includes and report problems exactly as Open does today. Open itself must behave exactly as it does now.

Today ReadIncludes sits in the anonymous namespace of the loading code. It takes the whole Document plus a folder that the caller works out with FolderOf(path). It reads slot 0's text, finds the [#include] header, and puts line i into fileSlots[i]. A file that does not exist gets a message and a count. A file that exists but cannot be read is counted and appended to document.unreadIncludes, and so are lines past the fifteenth that name a file. The only thing it needs from the document is the slot array and that one string. Passing the full Document is what ties it to LoadOpenedFile.

So I'll make it a public function that takes the slot array, the LoadReport and the unread string by reference. I'll name it ReadIncludedFiles and declare it next to LoadReport with a comment. The folder parameter goes away: the function takes it from slots[0].path, which is where the caller already got it. That leaves one less way to pass a folder that doesn't match. The precondition is then that slots[0] has both its text and its path set. LoadOpenedFile already sets the path just before the call, so I pass document.fileSlots, report and document.unreadIncludes, and Open keeps its behaviour. StoreSlot and Write stay private. I close the anonymous namespace before the function and reopen it after, rather than moving code around.

Edge cases stay as they are. With no [#include] header the function returns early and leaves the slots alone. Missing files are counted but not listed in unread. Unread files and the lines-past-the-slots text are each appended as a line. A test should call the function directly on a slot array whose first text has an [#include] section. It should check that the named files land in the matching slots and that report.unreadIncludes and linesWithoutSlot are right. It should also check the exact contents of unread, and that the paths resolve against the folder of slots[0].path.